When I type into an edit box, the letter I have just typed should appear right beside the caret, however long the text gets. Today that holds only for short left-to-right text. Once the text is wider than the box, or the text is right-to-left (Hebrew, Arabic), the visible part of the text and the caret do not line up, so the new character ends up away from the caret or out of sight. Typing should keep the newest character in view, next to the caret, in both directions and at any length.

The field shows its text through a label inside its display node, with the caret as the node after it. When the text is too wide, the field shows only part of the label's bitmap, chosen through the label's texture rect, and places the caret from where the text ends. That works when the logical end of the text is the right edge of the bitmap. For a right-to-left paragraph, the last typed character sits at the left of the bitmap. The slice of bitmap shown and the caret position are probably both worked out as if the end were on the right. So in long Hebrew or Arabic text, the visible part and the caret drift away from the letter that was just typed.

Before I change how the field picks the visible part and places the caret, I want a test that checks the result in pixels rather than repeating the field's own arithmetic. Otherwise a test that reused the field's logic would pass whenever that logic is consistently wrong. I find where the last character really lands by rendering the whole text, and the text without its last character, with CCImage in the same font the label uses (`_prepareTextDefinition(true)`). I then slide the shorter bitmap to offset zero and to the far end of the longer one and sum the pixel differences. Whichever placement matches tells me which side the last character is on, and the leftover columns are that character. Dividing by the director's content scale factor turns pixels into points, the units of the label position and texture rect.

Shaping makes this less clean than it sounds. Removing an Arabic letter can change the form of the letter before it, and glyphs sit at fractional positions. So I do not demand an exact match. I require the better offset to be clearly better, at most half the other's distance, and I reject the measurement if the two bitmaps differ in height or the shorter one is not narrower. The final comparison allows 2 points either way. The check passes if the caret's left edge meets the letter's right edge, or the caret's right edge meets the letter's left edge, so it does not fix which direction applies.

With the letter's columns known, the test also checks that they fall inside the texture rect. That means the letter is actually visible, not merely near the caret in theory. It maps the columns into field coordinates through the label's x position minus the rect's origin, then compares against the field's caret x and the caret's content width.

The cases are long Latin text ending in "!", short Hebrew that fits, long Hebrew that overflows, and long Arabic ending in "!". The last case matters because a neutral "!" in a right-to-left paragraph should land at the left. Each case types in several pieces, so the field goes through its growth path, and the last piece is what gets measured. I confirm the field holds exactly the concatenated text, press return, and remove the box before the next case, so the boxes do not interfere.

For the fix itself, the field's choice of visible part and caret placement need to follow the paragraph direction. That will probably be done by asking the rendered text which side its end is on. If the test needs the caret x or the display node and the field does not expose them yet, they have to be made reachable.